The rule for how much of a pixel a shape covers, and the rule for which pixels a box touches (with one spare pixel for the smoothed edge, clamped to the picture), are hidden inside the canvas source. Other code, and tests, cannot use them. Anything that wants to rasterise or check a shape the same way the canvas paints it has to copy the logic and hope it stays in step. Both rules should be available from the header, and painting should look exactly as it does now.

Today `PixelRange` is a struct in the anonymous namespace of the canvas source. Its constructor widens a `Box` to whole pixels: floor minus one on the left and top, clamped to zero, and ceil plus one on the right and bottom, clamped to width and height. `Canvas::Paint` walks that range and computes coverage inline as `std::clamp(0.5 - shape(cx, cy), 0.0, 1.0)` at each pixel centre. It then blends only when coverage is above zero. Because both pieces are private to the file, no other code can reuse them.

I am moving `PixelRange` out of the anonymous namespace. The declaration goes in the header next to `Shape` and `Shader`, and the constructor stays defined in the source file. Coverage becomes a free function, `Coverage(shape, x, y)`, declared in the header, and `Paint` calls it instead of the inline clamp. I could have made these `Canvas` members, but neither rule needs canvas state: `PixelRange` only needs a width and a height, and coverage only needs the shape. Free functions keep them usable without a canvas. The arithmetic stays the same, so rendering should not change.

Callers that used to reach the anonymous-namespace struct now get the public one with the same name and members. That probably needs nothing more than a rebuild, but I should check that nothing else declares a `PixelRange`. Tests should pin down a few things. Coverage is 1 well inside a shape, 0 well outside, and 0.5 where the distance is zero. The range of a box at fractional coordinates widens by one pixel on each side and clamps at 0 and at the canvas width and height.